When play times are being read in the background and a Refresh rebuilds the tree, the times read for the old nodes can arrive afterwards. They must never end up on the new nodes that replaced them, or songs and the top show wrong durations.

The play time reader answers per node. Selecting the top asks for every song. If a Refresh swaps in a rebuilt tree while some of those answers are still queued, the answers still name the old nodes. Anything that ties an answer to a node only by a reused pointer or slot can hand an old file's duration to whatever new node took that place. In this test the rescan finds a shorter Rock/a.mp3, so a stale answer would show the long length where 0:30 is expected. I need to check how answers are matched to nodes, and make answers for nodes dropped by a Refresh be taken off the queue and thrown away rather than applied.

The test pins down the timing. It waits on `woken` until some answers have come in but none are taken. Then it scans. It checks that the changed song settles to "0:30" and the top to "2:00". Both values come from fresh reads, not from stale ones or leftovers from the old tree.